The simulated SDR source only puts the station on the tuned frequency on the air. Neighbouring stations inside the captured span are missing, so the receiver's selectivity is never exercised. The band should carry every station within the span, each at its own level, over one shared noise floor.

Today SyntheticSource::Tune looks up the single station at the tuned frequency with band_->Find and builds one Transmitter into transmitter_. That carrier gets config_.carrierOffsetHz, and its seed is the tuned frequency. Produce then has that transmitter Generate the block, or fills it with zeros, and adds noise. Anything next door is absent, so a channel is either clean or empty. That hides how the receiver behaves with strong adjacent stations. I'll replace the pointer with a vector of transmitters, one per station of the band whose whole channel fits in the span. The reach is half the sample rate minus a 100 kHz channel half-width. Each station's carrier offset is its distance from the tuned frequency plus the configured offset. Each is seeded with its own frequency so that its programme is stable whichever channel is tuned.

AM frequencies and stations at or above kNoStationLevel are skipped. Amplitude still follows each station's CNR relative to the one floor. Produce zero-fills the block and has each transmitter add into it, so Transmitter probably needs an additive Add method beside Generate. An empty channel is then noise plus its neighbours' edges. Tests should check that strong neighbours 200 and 400 kHz away leave the wanted PS unbroken, keep stereo held, and leave the level within one step of the level read without them.